Writing a slope map is slow on large rasters because the overview levels are built only after every row is on disk. The whole raster is then read back from the file just to make them, which costs a second full pass of I/O. The overviews should instead be made from the rows while they are being written, with no read-back. They must keep the same level count and sizes as today and pick cells by GDAL's nearest rule. A band whose rows arrive with a gap must be reported as a failure rather than quietly filled.

Today WriteSlopeMap creates the three-band output, fits the slope rows in blocks and writes each block with GDALRasterIO. Once all rows are written it calls kv::BuildOverviews with a CGDALListener and then output.Place(). BuildOverviews hands the job to GDAL's NEAREST build. That build reads the finished raster back in chunks and writes the levels, so every pixel crosses the disk twice. The block cache cap and StartWriteBack keep memory low during the write, but they do nothing about that second pass.

The rows are already in memory when they are written, so the overview cells can be taken from them directly. My plan is a small class in the raster IO code. It creates the levels empty with GDALBuildOverviews using "NONE" resampling and the factors 2, 4, … up to 2^OverviewLevelCount, so the levels match what BuildOverviews makes. For each level and band it records the overview band, its width and height, and its block height clamped to between 1 and the level height. It also precomputes the source column of each overview column as int(0.5 + c·W/w), clamped to W − 1. Rows are made the same way through SourceRow. The class holds one block of rows per level and writes it when full. Finish flushes what remains.

I prefer this over staging a copy of the raster and letting GDAL build from that, or decimating with cv::resize. The first still needs a second pass. The second would not follow GDAL's rule exactly, so the result would differ from the overviews readers get today. Following the rule cell by cell has a known difference from GDAL's own build: GDAL works in chunks and takes the first row or column of a chunk where the rule falls just before it. Our levels therefore match the rule exactly and differ from GDAL's only by a neighbouring cell on a few rows and columns. I will note that in the header comment.

Edge cases. Strips will not line up with the 128-row blocks, so Add has to walk level.made forward while the next source row is still below first + rows.rows. Bands come in turn, so each band needs its own levels and counters. If the source row a level needs lies before `first`, that row was never handed over, and Add returns false rather than taking a later row for it. A raster too small for any level returns true with nothing to do. Finish should fail if a band's rows did not all arrive.

In WriteSlopeMap I create the overviews right after output.Create and fail with WriteFailed if that fails. After each block write I add each band's plane rows: rowRange(b·planeRows, b·planeRows + end − first). At the end I replace the listener call with overviews.Finish(). The GDALListener include then goes away.

The test builds two rasters per size, 2100×1100 and 1537×2061. Each cell encodes its row and column, and the second band holds the negatives. One raster gets GDAL's build. The other is written in 100-row strips with the bands alternating and gets the new levels. The test pins down four things. The overview widths must match GDAL's and the level count must equal OverviewLevelCount. Every cell of ours must equal the rule's cell exactly. Where GDAL's cell differs from the rule, it must be at most one row and one column away. Such cells must be fewer than w·h/50 per level. A separate case hands rows 0–9 and then rows starting at 20, and expects that second Add to return false.